When powL gets an integer exponent and every lane holds the same base, such as a spiral point's radius that no pixel has moved, it still runs the full per-lane power. That wastes work on a common case. The power should be computed once and shared, with results unchanged.

Today, an integer exponent n in the range −64 to 64 goes straight to lanes::powIntV, which computes the power independently in every lane. When the base is uniform, all of that per-lane work is redundant. I plan to reinterpret x as LaneM and use allL to check whether every lane matches lane 0 bit for bit. If they all match, I compute the power once in scalar double, by binary exponentiation on the absolute value of n, take the reciprocal for a negative n, narrow to float and splat it. Comparing bits rather than float values means +0 and −0 mixed across lanes fall back to the vector path, which is the safer choice. I should also confirm the negation of n cannot overflow, and the −64 bound already rules that out.

The comment claims the result is what each lane would compute. Double arithmetic rounded once to float may not match powIntV bit for bit, so I still need to check how powIntV orders its products and whether it works in float. Tests should compare the shared path against powIntV on uniform inputs over the whole range of n. They should also cover n = 0, where the result is 1 even for a zero base, and a zero base with negative n, which gives infinity. Finally, they should check that inputs where the lanes differ still give per-lane results.